When a project holding several pictures is loaded, the pictures are decoded together. Every picture must come back exactly as saved. That includes one whose aspect ratio was unlocked and which was resized freely to a size of its own. Its shown pixmap must be identical to scaling the original at that point. If it is not, reloading quietly changes how pictures look, and saving again no longer reproduces the same document.

Today the test `picturesDecodedTogetherKeepTheDocumentOrder` only covers pictures scaled to a width with the ratio locked. It checks order, the original pixmap, the source PNG and the bounding width. It never checks the scaled pixmap the picture displays, and it never has a picture with `setScaleLocked(false)` and a free `scaleToSize`. So the load path that decodes and probably scales off the main thread could drop the free size, or scale with different parameters, and nothing would notice. The scaling done while decoding should give the same result as scaling in place. A free-size picture has to be scaled ignoring the aspect ratio. A locked one is scaled to width, with smooth transformation in both cases.

I am adding a free picture at index 2 with size 70×33. Its bounding width should be 70. The pixmap should match the original scaled to 69×32 with `Qt::IgnoreAspectRatio`, while the others match `scaledToWidth(49 + i)`. The one-pixel gap between bounding rect and pixmap is probably a border the item reserves. The test compares images exactly, so any deviation in the decode-time path shows up. The loading code itself may still need a look to make sure it passes the unlocked flag and the stored size into the decode step. The final check that saving the copy reproduces the same XML stays in place.